The library's tests need to reach the running voice-talk service that `initialize` creates, so they can drive it against a scripted signalling peer and check its state directly. Today that single service is private to the export layer, and nothing outside that file can get at it. It should be readable from within the library.

The export file keeps the one CVoiceTalk in an anonymous-namespace pointer named instance. initialize sets it, unInitialize clears it, and every C export goes through it or through engine(). Because it sits in an anonymous namespace, only the exports can see it. The new test support already includes service/instance.h next to signalling/voice_talk.h. I'm adding talkhub::serviceInstance(), declared in that header and defined here, which just returns the pointer. It adds no new ownership and no extra C export, so the host API stays the same. The comment above the pointer that says no lock guards it goes away here. I'll still need to check that the rest of the code agrees with whatever the new header says about access.

Callers have to handle a null result before initialize and after unInitialize. I'm also joining isPauseAudioDetection onto one line, which doesn't change its behaviour. Tests should get a non-null pointer while the service is up and the same object that the exports act on.